If a step of the program's start calls EndProgram (the login, for example), the start still goes on and runs the main window. That window's event loop begins after the exit request and never sees it, so the program keeps running. The start should stop at that step and report that the program ended.

Right now runEntrySequence runs the login step, calls loginDone if it is set, and then always runs the main window. EndProgram, when no handler is set, calls QCoreApplication::exit(0). That only leaves the event loops running at that moment. The main window's loop starts after it, so the exit is lost and the window stays up. I can't count on exit() for this. The sequence has to check for itself whether an end was asked for. The program-end module is getting a flag for that request, ProgramEndRequested(), and I use it here.

I check in two places. The first is after the connection, settings and workstation steps and before the login, because one of those earlier steps may have ended the program. The second is after login and loginDone and before the main window. In both cases I return a new Ended outcome with code 0, so callers can tell an ended start apart from LoginCancelled and Ran. A test should do this: have the login hook call EndProgram and return true, then check that the outcome is Ended and the runMainWindow hook never runs. setProgramEndHandler clears the flag, so tests that reset the handler start clean.